When an rclone call fails, the explanation we show ends with rclone's last log line, copied as is, including its date, time and level tag, for example "2026/12/07 06:27:50 ERROR : ". That prefix is noise. The message should end with rclone's own words only.

`Rclone::Explain` takes the final non-empty line of rclone's output and appends it after ": ". rclone starts that line with a "YYYY/MM/DD HH:MM:SS " stamp and a level such as "ERROR : ", so the text repeats information the user does not need. These explanations probably end up inside longer messages, such as the "cannot fetch from …" errors for remote backups, which makes the clutter worse.

I will check the stamp by its fixed shape: '/' at positions 4 and 7, ':' at 13 and a space at 19. Only when the line is longer than 20 characters do I drop those first 20. That way a line holding only a stamp stays untouched, and nothing is cut from lines that do not match. A regex would be heavier than needed. Changing rclone's log flags would affect every invocation, which goes beyond this one message.

After the stamp, I strip a leading "ERROR : ", "NOTICE: " or "CRITICAL: ". Tests should cover:
- a stamped ERROR line reduced to its words
- an unstamped level line
- a plain line left as it is
- a line that is only a stamp